The audit log has to cope with entries whose text fields are huge: a user agent, name or summary the server sends can be hundreds of kilobytes or a megabyte long. Today the tests only ever read short values, so nothing shows that such an answer is read correctly, whether it comes for one entry or for a list page. The wanted outcome is that a long answer is read exactly like a short one, the full value kept intact, without stalling the window. The labels that show these texts should cost only what a line can display.

Right now readingTheAnswer reads a single entry whose user agent is the short "Agent". It checks that the change map keeps the server's key order, that an id such as "a/b c" is encoded as one path segment, and that a list page fails on "summary" when one entry lacks it. Nothing reads a long value, and the list path is tested only for that failure, never for a successful read. I am making the widgets cheap for long texts: ElidedLabel will measure and elide only the start that LongText::shown gives. I also want the reading side covered, because the widgets only help if the full value reaches them intact.

I do not want to write a second test that copies this setup. Instead I am turning readingTheAnswer into a data-driven test with an agent column. The "short" row keeps today's "Agent". The "long" row is "Agent " repeated 300 * 1024 / 6 times, about 300 KB. A small withAgent lambda captures the agent and swaps the "user_agent":"Agent" fragment of entryJson for the row's value. Both server handlers use it, so every existing assertion runs once per row. The change-map order check and the id encoding check are therefore also checked on a long body.

There is an edge case in the substitution. If entryJson does not produce exactly "user_agent":"Agent", the replace matches nothing and silently does nothing. The short row would still pass in that case. The new comparison of entry.userAgent against QString::fromLatin1(agent) catches it on the long row, and the value is plain ASCII, so Latin-1 is enough. In the failing-list case I apply withAgent only to the first entry, so the page still fails because of entry 2's missing summary. After that I add a list handler that returns only the entry carrying the row's agent, then check there is one item and that its userAgent matches. That gives the list path a successful read.

The comment says the answer is read away from the window's thread. This test cannot observe threads; it only awaits the task. Whether AuditLogService really parses off the UI thread needs a look in the service itself. The benchmark, which times the longest event-loop block against a 16 ms goal, is what pins the responsiveness side.